The item editor and the data layer each keep their own idea of which Items columns hold numbers and how each field is edited. The number columns are listed by hand in several places, and the edit method is stored per field. Adding or retyping a column means updating all of them in step. Column type and kind should be declared once per column, and every window should follow from that.

Right now isNumberColumn in the item editor compares the column against CaseId and Length by hand. The data layer keeps a second copy of that check. EditSelectedField switches on a per-field EditWay that sits in the DetailLines table next to the captions. So the same fact about a column lives in three places, and they can drift apart. The column specs in kItemColumns already carry a type (Number or Text) and a kind, so I mean to read both from there. isNumberColumn becomes a lookup of type == ColumnType::Number. The editor switches on ItemField::kind(), which indexes kItemColumns. Text and Number go to the input box, and Date, File, Case and Location map to their pickers.

The switch has to cover every ColumnKind, so the compiler flags a new kind. EditWay goes away, and ItemField loses its way member. Each kind must map to the same editor its field used before. Tests should pin that mapping for all fields. They should also pin that CaseId and Length still count as numbers and nothing else does.